Working out pit entry and exit lines reads the game folder from global configuration. Because of that, a caller cannot say which content folders to use. Tests need a fresh game tree each time, and they need to compute a boundary for that tree without touching global state. The computation should take its content folders from the caller instead.

Right now computePitLaneBoundary and generatePitLaneBoundary take only the track, the config, the pit lane and a minimum half length. The code below them finds its files implicitly. trackContent calls Util::getContentFromServerContentOrGameContent with just a relative path, and candidateModels builds its folder from a local gameFolder helper that reads Config::getAbsoluteGamePath. The whole chain therefore depends on process-wide config, so a test that writes a square track into its own GameTree can only reach it through global paths.

I'll pass a Util::ContentRoots as the first parameter of both public functions and carry it through trackContent, readPitLaneSurfaceKeys, candidateModels and findPitLaneMeshes. I'll use roots.gameFolder() in place of the local helper, which also removes the include of config/Config.hpp. The fallback to the folder above the game folder stays as it is. TrackMap has to thread roots through its constructor, through obtainPitBoundary and computeAndCache, and into the fast-lane and pit-lane path builders. The tests should build the map from tree.roots(), and two separate trees, like the "square" and "gp" layouts, should each give their own hand-computed boundary.